The test host plays the chord through the Audio Unit and prints what comes out of its virtual MIDI port. A MIDI effect unit has no such port. It hands its MIDI to the host through the Audio Unit MIDI output callback, and the host ignores that today, so nothing it sends can be seen or checked. The player should receive and record that MIDI, in arrival order and with each message's time stamp, so a run can show and verify it.

AUPlayer currently gives the unit render, transport and parameter services, but it never sets property 48, kAudioUnitProperty_MIDIOutputCallback. A unit that has no virtual output therefore has nowhere to send its MIDI. I want an opt-in call, listenToMidiOutput, that installs a static MidiOutput trampoline with `this` as the user data and returns the unit's status. The play code can then fall back to it only when no virtual recorder exists. The collected messages go into a vector of IMidiMsg, which is why the header needs IMidiOutput.h. takeMidiOutput swaps the vector out so that each block's messages can be drained. A separate call counter lets a test tell "never called" apart from "called with nothing".

The callback runs on the render thread but inside the render call, so a plain vector and int are enough as long as the caller takes the messages only between renders. Packets can be unaligned, so I copy the count, time stamp and length out with memcpy and offsetof instead of dereferencing fields. I also step with MIDIPacketNext. One packet can hold several messages that share a time stamp, so I split the data by MidiMessageSize. I stop on an unknown status byte or on a message that runs past the packet's length, and I handle a null list. The time stamp is cast to int and serves as the sample offset. Tests should pin down that offset, that arrival order is kept, and that a packet holding several messages is split correctly.